The x86-64 feature probe reads CPUID and XCR0 from the machine it runs on and decides in one step what the CPU offers and what the OS lets us use. Whatever a test run reports is only what this one machine's CPU and OS happen to allow. A wrong bit position, or a missing check that the OS saves AVX or AVX-512 register state, would go unnoticed until someone's machine picked a backend it cannot run. I want the decoding rules tested against processors and operating systems that differ from the build machine, on every build.

Today `cpu_features()` does two jobs at once. It executes CPUID (leaf 1, the highest standard leaf, leaf 7) and, when OSXSAVE is set, reads XCR0. Then it turns those words into `cpu_feature` bits. Only the first job needs the real hardware. The second is pure bit logic, and it is where a mistake would hide. It covers the OSXSAVE gate, requiring AVX alongside AVX2, requiring SSE and YMM state in XCR0, and requiring opmask, upper-ZMM and high-ZMM state for AVX-512. The existing dispatch tests check that each backend runs where its features are reported. They cannot tell whether the report itself is right for a machine that isn't this one.

So I'm splitting the decoding out. The raw inputs go into an `x86_cpuid_words` record: leaf 1 ECX, max leaf, leaf 7 EBX and ECX, and XCR0. `x86_features_from` takes that record and returns the feature mask, and `cpu_features()` just fills the record and calls it. I'm not mocking the CPUID instruction, and I'm not reusing the environment pinning the file already checks on GCC x86-64. Pinning can probably only narrow what the host reports; it can't present a CPU with AVX-512 on a host without it, or an OS that leaves ZMM state unsaved. A plain function over five words can be fed any combination, and it compiles everywhere, so the table runs on every build.

The test is a table of named cases, each with the words and the exact mask wanted, and the name is streamed on failure. Bit positions come from the SDM and are written as named constants: SSSE3 bit 9, SSE4.1 bit 19, OSXSAVE bit 27 and AVX bit 28 in leaf 1 ECX. In leaf 7 EBX they are BMI1 bit 3, AVX2 bit 5, BMI2 bit 8, AVX512F bit 16, SHA bit 29 and AVX512BW bit 30. VBMI is leaf 7 ECX bit 1. I check SSSE3 and SSE4.1 each alone, so a swap between them shows up as a wrong mask rather than hiding in a combined case.

The edge cases I want pinned down are these. With a max leaf of 6, leaf 7 words must be ignored even when they're populated. BMI1, BMI2 and SHA need no OS state. AVX2 needs OSXSAVE, AVX and XCR0 bits 1 and 2. Clearing any one of those (0x3, 0x5, missing AVX, missing OSXSAVE) yields nothing. For AVX-512, XCR0 values 0xc7, 0xa7 and 0x67 each lack one of bits 5–7, and 0xe3 lacks YMM. Each must yield nothing. BW without F, or F without BW, yields nothing too. BW without VBMI gives BW alone. A full 0xe7 XCR0 with all leaf 7 bits present gives the whole set. Finally, XCR0 is ignored when OSXSAVE is clear, even if it claims every state.

I'm also checking that the expected masks agree with the semantics the backends rely on. VBMI is only reported together with a usable AVX-512BW, so a backend needing VBMI implies BW. The AVX2 case with states saved expects `cpu_avx2` alone, because no BMI bits are set.

Beyond the header declaration and moving the logic into the new function, `cpu_features()` still needs a look. It should read XCR0 only under OSXSAVE and pass zero otherwise, since the function no longer guards the read itself. The test only pins down the decoding; the instruction plumbing stays covered by the existing self-test of every backend on the host.